The menu pictures the application ships with have no checks on their shape. These are the folder, bookmark and mail icons, their small variants, the link-hand cursor, the menu side bar, and the column sort arrows. A resource could be swapped, resized or redrawn and nothing would notice until a menu looked wrong. I want automated checks that load each picture from the program's resources and confirm it has the size, layout and transparency the menu drawing code relies on. That way a broken or misdrawn resource fails the build instead of reaching users.

The test file already has tests that load icon sets through `appInstance` and check that each handle is destroyed once. None of them looks at what the pictures actually contain. The menu code probably leans on several unwritten assumptions. The large folder, bookmark and mail icons are 32×32 but hold their artwork in the upper-left 16×16 corner. The small icons are true 16-pixel images. The hand cursor has its hotspot at the fingertip. The side bar uses olive, RGB(128,128,0), as the colour through which the menu shows. The sort marks are tiny 9×7 bitmaps. I want each of these assumptions written down as a test, so that redrawing a resource carelessly breaks a test rather than a menu.

To judge artwork, I need to know which pixels are opaque. I'll write a small helper that takes an `HICON`, calls `GetIconInfo`, and reads the AND mask through `GetDIBits` as 32-bit top-down rows, using a negative `biHeight`. A black mask pixel means opaque, so the helper tests the low 24 bits for zero. One subtlety matters here. A monochrome icon has no `hbmColor`, and its mask bitmap stacks the AND and XOR masks, so it is twice as tall. In that case the helper must halve the height it reports. `GetIconInfo` hands back copies of the bitmaps, so the helper has to delete both, and `DeleteObject` on a null colour bitmap is harmless.

For the large icons, I load at `LR_DEFAULTSIZE` and expect 32×32. I then count opaque pixels inside and outside the upper-left quarter. The quarter must hold more than 100 opaque pixels, so the icon carries a real picture and not a speck, and everything outside it must be clear. Testing the exact 16×16 region is stricter than just checking that the icon is non-empty, and that exactness is the property the drawing code probably depends on. One risk remains: on a display where the default icon size is not 32, this test fails. I accept that, because the expectation is deliberate.

For the small icons, I ask `LoadImageA` for 16×16 and check a width of 16 and more than 100 opaque pixels. For the cursor, `LoadCursorA` returns a shared handle, so I must not destroy it. I only check its `ICONINFO`: `fIcon` is false, the hotspot is at (5, 0), and `hbmColor` is null, meaning a monochrome cursor. Then I delete the mask copy.

For the side bar, I load with `LR_CREATEDIBSECTION` so the original bit depth survives, and expect 22×200 at 24 bits. Selecting it into a memory DC lets me sample it with `GetPixel`. The top-left pixel must be olive. Fewer than 22×200−300 pixels may be olive, which proves the lettering and emblem are present. For the sort arrows, I load with `LR_LOADMAP3DCOLORS`, as the list header probably does, and check only the 9×7 dimensions, since the colours are remapped to system colours anyway.

Besides the tests, the resource IDs and the pictures themselves probably need a look in the resource script and header, so that every ID the tests name exists and the images match these expectations. I'll keep the new tests in their own anonymous namespace after the existing one. `SCOPED_TRACE` or streamed IDs will show which icon failed, and each test releases every GDI object it creates, so the tests do not leak.